Program work in the teach console can be lost today. If the console closes or crashes before the operator saves, the edits are gone. Nothing in the title shows that the program has unsaved changes. Opening a large program file freezes the window while the file is read. When saving the port choice to settings fails, the failure is dropped without a word. I want three things. Unsaved edits should survive into the next session. A file that fails to open or save, or a setting that fails to store, should be reported with the path and the reason. The window should keep working while a file is being read.

Right now SavedSettings::put returns void, so choosePort stores the chosen port text and has no way to learn that the write failed. I am changing put to return a string: empty when the value is stored, otherwise the location and the reason. The registry adapter passes through whatever putRegString returns. choosePort can then show that message on the status line. I prefer this to throwing, because settings failures are not exceptional, and a string fits directly into the status text.

The program subsystem needs more context than it has today. Form1 will pass it a recovery folder, which the console takes from its options or from the app-data location. An empty folder means no recovery copy is kept. The subsystem also needs a way to learn which serial device is open, so it never reads or writes that device as a program file. For that I keep openedDevice_, the device of the last open attempt, and the lambda returns it only while port_.isOpen() is true. The port could have failed to open, and then an old device name must not count.

Edits in the editor have to reach the subsystem, so FormEvents gets changed() and the route table gets a Change event. The new timers (the file timer and the recovery timer) go in the same table. load() offers a recovery copy left by an earlier session once the form is set up.

Tests should check that a failed put produces a status message, that opening while the port is closed gives an empty device, and that an edit reaches programEdited.